The interleaving tests for CSA saves and CHT generation are supposed to hold the database's write locks, get every actor's write queued behind them, then release them all together. On SQLite they only pause briefly before releasing and hope the requests have arrived by then, so a slow machine can let a write arrive after the release and the race is never exercised. I want each write known to be with the server before the release, on both backends, without timing guesses. A failing actor must never leave the test waiting.

Today each actor thread opens one TRpcClient, loads the rows if it is an editor, meets the others at the `loaded` latch, and then calls Save or Generate. Those go through `client.Call`, which probably blocks until the reply comes back. Meanwhile the main thread calls AwaitBlocked and then ReleaseWriters, which commits the transaction that HoldWriters opened. On PostgreSQL, AwaitBlocked polls until the expected number of requests wait on the held locks, within 20000 ms. On SQLite it just sleeps 300 ms and returns.

That SQLite sleep is the weak point. Nothing ties the release to the writes having left the actors. If a thread is scheduled late, its request reaches the server after the COMMIT and runs alone. The test still passes, but it checks a sequential run rather than the interleaving it claims to cover. A longer sleep would only make this less likely. The thread needs a point at which it can say its request is out. A blocking Call cannot give that, because it returns only with the reply, and the reply cannot come while the locks are held.

So I want to split each actor's work in two. It reads on its usual client. It writes on a separate connection, kept on its own thread, that logs in as ANA with m_token on `m_server->Port()`. That connection sends a JSON-RPC line and returns once `bytesToWrite` has drained, and it reads the reply separately. The server probably speaks newline-terminated JSON-RPC. The writer follows that and turns an error reply into ERpcError, so the existing answer handling still applies. To share the building of requests, I'll pull the delta construction out of Save into a static SaveParams, pull the SetCHT arguments into GenerateParams, and move the try/catch around CheckedPacket into AnswerOf. Save and Generate then become thin wrappers, and their behaviour for other callers stays as it is.

The main thread then waits on a second latch, `sent`, that every actor counts down once its send is done. After that, AwaitLockWaits checks the PostgreSQL lock waits within the same bound as before, and does nothing on SQLite. SQLite shows no waiting writer, so having the requests with the server is the most that can be established there. I'll rename AwaitBlocked to AwaitLockWaits, since it no longer stands for the whole wait.

The edge cases are about never hanging. If loading or logging in fails, the failure is recorded and the writer stays empty. Such a thread must still count down `sent`, or the main thread waits forever with the locks held. If Send throws, the same applies. I'll wrap the count-down in a TScopeExit around the send block, so it runs on the early return as well as on an exception. The count-down must not cover waiting for the reply, because the reply only comes after the release. The `loaded` latch keeps its actors-plus-one count, so the main thread still joins it. The Reply wait is bounded at 30000 ms, so a lost reply becomes a failure rather than a hang. The `QStringLiteral` uses here can become `_s` literals along the way, and the writer needs the QJsonDocument, QJsonObject and QTcpSocket includes plus the scope guard header.

The existing interleaving cases are what pin this down. Every merge order should still produce the modelled approvals, CHT count and billed hours. With the writes guaranteed to be queued before the commit, they now test that on SQLite as well as on PostgreSQL. A case where an actor fails early should end with a recorded failure, not a stuck test.